When the OSD is set to the image style, nothing is drawn. Painting handles the audio meter, progress and trackbar styles, but the image style falls through silently. There are two related cleanup problems. Clearing the skin pictures leaves the old skin's layer composition behind, so a skin change can paint leftovers. The tray pictures are never released when the OSD object is destroyed. The image style should paint like the others, a cleared skin should leave nothing behind, and destroying the OSD should free every picture it holds.

In PaintOSD, FPainting.Run switches on FOsdStyle and handles osAudioMeter, osProgress and osTrackbar. A `default: break` swallows everything else, so osImage reaches no painter and the window stays blank. I'll add an osImage case that calls the image painter and drop the default. Without a default, the compiler can warn if another style value goes unhandled, which is probably how this gap went unnoticed. I still need to check that the switch then covers every enumerator, so no warning appears now.

ClearImages resets the skin slots and FMetersEffect under FPictureLock, then calls RememberSizePictures. It leaves FLayers alone, so layers built from the previous skin survive a clear. I'll clear FLayers in the same locked block, before the sizes are remembered. The tray pictures (FTrayBack, FTrayMeter, the digit slots and their mute and 100 variants) are released nowhere. I'll give them their own clearing routine, reset the same way under the lock, and call it from the destructor. It runs after WaitServingSentMessages, so the worker thread is done with them first. I'm keeping it separate from ClearImages because a skin reload should not necessarily throw away tray artwork.

The Text and FontName accessors guarded by FPictureLock look unused here. I'd remove them, but only after a project-wide check confirms no callers remain.

For tests, one should pin that the image style now produces pixels in the window. Another should check that after ClearImages and a new skin, nothing of the old layers is painted. The pixel-painting tests can share the common PaintedPicture helper instead of a local copy. Repaint can swap in freshly painted bits so holders of the picture see the change.